The timeline lists each decoder's rows in the order the rows first produced output. The layout can change from run to run and no longer matches the decoder's own row list. Rows should always appear in the order the decoders declare them, so the timeline stays stable and predictable.

Right now TimelineDecoders::rows() walks each entry's `rows` vector as it stands. That vector is probably filled as annotations arrive, so a row that happens to emit first ends up on top. The plan already carries the intended order: each DecoderInfo in `plan.infos` lists its `rows` with ids. I can build that ordered id list per entry and sort a copy of the entry's rows by their position in it. I won't reorder the stored vector under the lock, because the stored order may matter elsewhere, and a local copy is cheap. Sorting a copy is simpler than rebuilding from the plan, because only rows that have actually appeared should be listed.

An id not found in the plan ranks as `order.size()`. Such rows sort after the known ones. Because I use stable_sort, they keep their arrival order among themselves. The linear find is fine for a handful of rows. I need to check that `<algorithm>` is included. A test should feed rows in reverse of their declared order and expect the declared order back, with unknown ids at the end. This also keeps screenshots of the timeline with decoders deterministic.